When Wobbleto cannot start properly, it keeps running without saying anything. This happens when no rendering device can be made, when the instance lock cannot be trusted, when the installation folder cannot be entered, and when the character's display is unusable. The process sits invisible and holds the single-instance lock, so the user sees nothing and cannot start a working copy. Start-up should stop in these cases with a non-zero exit code and one clear line on stderr saying why. For a missing or unusable media file, that line should name the file and the installation folder.

Today run_wobbleto acquires the instance lock and returns 0 only when the result is held_elsewhere. It then calls enter_installation_folder and ignores its result. After that, create_long_lived_objects calls create_device, which calls CreateDevice without checking the HRESULT and stores whatever GetDevice returns. The comment even says a missing device leaves s.device null and "start-up goes on". Two results follow. An unavailable lock is treated like success, so a second copy could run on the same display. A failed device leaves a windowless process holding the lock until someone kills it. The device callback side used to print the reason for a missing media file or a failed effect, but only as a stray stderr line, and startup never acted on it.

I want one exit path. A small startup_failure prints "Wobbleto: <why>; ending." and returns 1. Returning from run_wobbleto is enough because nothing is running yet, and the static InstanceLock is released when the process exits. create_device becomes a bool that fills a why string. I considered checking s.device afterwards inside create_long_lived_objects, but that leaves the device step buried among the mesh and ragdoll setup. I would rather pull device creation out so run_wobbleto can stop before any character object is built. create_long_lived_objects then no longer needs the framework.

Because of that, the reason for a device failure has to come through App_State_Record. OnCreateDevice clears s.device_objects_error on entry and fills it from locate and from the cached effect and cube-texture loaders. create_device uses that text when it is set, plus the current folder from getcwd, with "?" if getcwd fails. Otherwise it falls back to "no usable rendering device". The lock needs InstanceLock::why() for the unavailable case, and enter_installation_folder needs a why out-parameter and a bool result. character_display_problem returns an empty string when the character can be shown. These probably live in their own files and still need a look to confirm their signatures match. The unavailable value of InstanceLockResult also has to exist. find_media_file now reports a reason too, so the material-effect and texture callers change to include it in their messages.

Tests should pin down several things. An unavailable lock, a folder that cannot be entered, a character display problem, and a device that cannot be made each give exit code 1 and a single "Wobbleto: …; ending." line. A lock held elsewhere still returns 0 quietly. A missing EffectParam.fx names the file and the installation folder. A successful start still reaches register_autostart.